When the program is started through the package's lumenpost-sendmail link, it should act as the sendmail-style command. Today it ignores its invoked name. As a result, "lumenpost-sendmail -t" is treated as the relay, and the relay rejects -t. Tools that call a sendmail binary by name need this to work.

Today ArgumentsOf turns argv into a QStringList. It starts at index 1 and drops argv[0] entirely. Because of that, the program cannot tell how it was invoked. The only way to get the sendmail-style command is to pass --sendmail, presumably handled by the option parsing that ReadStart goes through. Callers that exec a sendmail-named binary cannot add that flag. I don't want a separate wrapper executable or a special branch in the parser. Instead, when the base name of argv[0] equals lumenpost-sendmail, I prepend --sendmail to the argument list. The rest of the parsing then stays unchanged.

I compare QFileInfo(...).fileName() so that both a full path like /usr/bin/lumenpost-sendmail and a bare name match. I guard on argc > 0 because argv[0] may be absent. The match is exact, so any other name keeps relay behaviour. The ReadStart test should pin both cases down. From the link, -t gives the sendmail options with recipientsFromHeader set and no exit status. As plain lumenpost, -t gives no sendmail options and an exit status.